The participant dialog, the instructor dialog and the planning dialog each carry their own copy of the loop that books a list of selected persons onto a course. This logic should live in one shared place, so that booking behaves the same from every dialog and can be maintained once.

Right now CTeilnehmerDlg::OnBnAdd builds a CVRQKurs and calls AddPersonToKurs for each id with status ePersonKursStatusAngemeldet. It stops at the first failure and traces it with TN_TRACEHR. CInstruktorDlg::OnAdd does the same with AddInstruktorToKurs and IN_TRACEHR. CPlanungDlg::AddToPlan repeats it inside a transaction, using run -1 and a year. All of these dialogs derive from, or at least sit alongside, CKursChildDlg, which already holds shared helpers such as ConfirmRemoval. So I'll add a protected BookPersons there. It takes the ids, an instructor flag, the run, the year and the Kursleitung role, and returns the first failure through KURS_TRACEHR.

The participant path passes its instance id, year 0 and -1 for the unused role. It keeps its existing E_ABORT-to-S_OK mapping afterwards. In the planning path the helper's result goes straight into trans.End, so a failure still rolls the whole batch back. A test should check that booking stops at the first failing person and that the same HRESULT comes back.